The reply view for people marks query words in result snippets wherever the letters occur, so a query for "walk" lights up the start of "walkers". The server matches Latin words only as whole words, so these partial marks point at text that did not cause the hit. Latin query words should be marked only where they stand as whole words, still ignoring ASCII case. Chinese words have no spaces between them and should still be marked inside a run of characters.

Today `Highlight` walks the snippet byte by byte and, at each position, takes the longest query word for which `MatchesAt` succeeds. `MatchesAt` only compares the bytes with `FoldAscii` on both sides. It never looks at what is next to the match, so any substring counts, and "walk" matches inside "walkers". The test even pins that behavior down today.

I want to keep the case-folded comparison and add a boundary check. If the word begins with an ASCII letter or digit, the byte before the match must not be one. If it ends with one, the byte after must not be one either. Tying each check to the word's own first and last byte keeps Chinese working, because UTF-8 bytes of CJK characters are never ASCII letters or digits, so those words still match mid-run. A mixed word only needs a boundary on its ASCII end. This is simpler than splitting the snippet into tokens, which would go wrong for Chinese runs. I also move the empty-word guard from `Highlight` into `MatchesAt`, so the function holds up on its own and `sWord.front()`/`back()` are never taken on an empty string. The header comment describing the SNIPPET marks needs to say which words match whole and which match anywhere.

The test should show that "walk" no longer marks "walkers" but a whole word like "cyclists" next to punctuation is marked. "BEIJING" at the very start of the snippet and "beijing" at its end should still be marked for the query "beijing". A Chinese snippet should get the mark around 北京 inside a longer run.